The main window gives no at-a-glance view of tool health. Users have to open Options to see whether yt-dlp or ffmpeg is missing or has an update, and quitting while a tool install or update is running does not warn them. That can leave a half-finished operation or stray child processes behind. What is wanted: per-tool status indicators in the main toolbar that reflect missing, update-available and current states. Clicking one should jump to the Tools tab with the matching install or update already proposed. Closing the window during a tool operation should ask for confirmation, and quitting should cancel the operation cleanly.

Right now the tool state lives in AppModel and shows up only inside the options window's Tools page. That page has per-tool rows such as ytDLPRow, a stateText label, and an action dialog that confirms an install or update. The model already tracks pendingToolAction, updateOutcome and updateProcessID, and it has refreshDependencies and updateTools. So the data a toolbar indicator needs is already there. The missing part is a main-window surface for it and a guard on close.

My plan is a ToolStatusPill component in the main window's toolbar, one per tool, named ytDLPPill and ffmpegPill, each exposing a ToolIndicatorState. Clicking a pill should reuse the existing flow, not open a parallel one. It opens the options window on the Tools tab (index 1), sets the model's pending action to Action::install or Action::update for that tool, and lets the Tools page show its usual action dialog. This keeps a single confirmation path and a single place that runs the update. Putting install and update buttons straight on the toolbar would duplicate logic and skip the explanation the dialog gives. MainWindow has to expose optionsWindow() so the options window can be reached and its state checked, and the toolbar needs the object name mainToolBar.

For quitting, closeEvent should refuse the close while an operation is running, which I can detect through updateProcessID. It then shows a QMessageBox. I keep the box reachable as quitQuestion(), with informative text saying an operation is in progress and will be cancelled, plus a button named quitButton. Confirming has to cancel through the model so that updateOutcome becomes cancelled, then close the window. The cancel must kill the whole process tree, not only the direct child. A script running "sleep 30 & wait" leaves a grandchild behind, so I need ToolUpdateService::descendantProcessIDs to be public, or at least usable from a test, to confirm nothing is left under our PID.

Several edge cases need care. The pills must update live: after a confirmed update they must go from updateAvailable to current, which means they follow model change signals rather than reading state once at construction. When the user rejects the dialog, nothing should run and the pending action should not stay stuck. The question box is asynchronous, so closeEvent has to ignore the event and only close later, when Quit is chosen. If the operation finishes while the box is still open, quitting should still work.

For the test I start with an old standalone yt-dlp and no ffmpeg. I check that the pills report updateAvailable and missing. Clicking the ffmpeg pill should show the Tools tab, the install action pending and the dialog visible. After rejecting that, clicking the yt-dlp pill should propose the update. Confirming it, with a script that writes the new version, should turn the pill current.

Next I reset the version, refresh with BlockingWait, and start a long-running update. The test then checks that close() returns false, checks the question's text, clicks quit, and asserts that the window is hidden, the outcome is cancelled, and the process has no descendants left. Toolbar screenshots give a visual check of both pill states.